Changing what a single keypad key sends means today rewriting the whole code_table with `velnor set`, in hex. Users want to set one key by its name as the installed usb.ids gives it (for example `key.3=2 AND @`). Only that entry should change, in RAM and flash. Users also want a way to list which names and codes are accepted.

Today `set` takes led_level, buzzer, buzzer_period, keypad_table, keys, serial and code_table. The only way to change one key's code is to give the whole code_table of twenty hex bytes, which means copying the other nineteen by hand. I plan to add a `key.N` field whose value is a key name looked up in usb.ids. The keypad's current code_table is read, entry N is replaced, and the same write path is used, so the existing diff-only writing and flashing still apply. I'd rather add this than extend code_table parsing, because names belong to one entry, not a table. A new `keys` command, with JSON through KeysJson, lists the codes that have a name in code order. The help text and the unknown-command message also need to mention it.

The test should check several things. `key.3=2 AND @` should succeed and the report should start with the FIELD/BEFORE header. The output should show the old 04 entry with its usb.ids name and `1f (2 and @)` after it. The commands sent should be exactly 01, 05, 01, 09. Flash should differ from the old flash only in the fourth code_table byte. Name matching is probably case-insensitive, since "AND" is shown as "and".